The sources are laid out by hand and it shows. Some lines run far past the width the rest of the code keeps to. Enums are sometimes written on one line and sometimes not. Long conditions break before `||` in one place and after it in another. Trailing comments are aligned by eye. The button-picture drawing code, its header, the prompt and model headers, and the tests all mix these habits.

I want every file to follow one consistent, reproducible formatting style, so that reviews show only real changes and nobody argues about layout. Behaviour must not change at all.

Right now the drawing code in `ButtonPictures::picture` and `drawGlyph` has several over-long lines. These include the tray polyline for `Import`/`Export`, the `drawGlyph` call that builds the glyph rectangle from `glyphBox`, and the `textBox` ternary. The `glyphBox` ternary is wrapped in a hand-aligned way that no tool would reproduce. Elsewhere, the enums in `ButtonPictures`, `UserPrompt` and `DeclarationModel` sit on single lines. `PictureButton::setState` breaks its condition before `||`. The `Grid` struct pads its comments with extra spaces, and some test rows in the validation test are over a hundred characters wide. None of this is wrong, but nothing holds it in place, so every edit drifts further.

I'd rather run a formatter over the whole tree than fix these spots by hand. A hand pass would just produce another personal style, and the next edit would undo it. With a formatter, the result is reproducible and anyone can re-run it. That means accepting its choices where I might have wrapped differently. The `textBox` ternary, for instance, ends up with the `QRectF` arguments split across two lines under the colon. Enums get one enumerator per line with braces on their own lines, and `||` moves to the end of the line. I leave these as the tool produces them and don't hand-tweak, because any tweak would simply be reformatted away.

The edge cases are things the formatter must not touch. The test rows carry Chinese text and an emoji inside string literals. The tool only breaks between tokens, not inside literals, so the literal contents and the `<<` order stay exactly the same. In particular, I check that the expected message strings and the `QStringList` of marked fields are unchanged in every row. The same goes for numeric constants in the glyph geometry, such as the 0.4, 0.55 and 0.42 factors and the ±4 insets. A build and the existing tests are the check: they should pass with no test edited beyond layout, and the pixmaps should come out identical.